The login controls screen builds its page access form by calling into the dashboard controller for the menu template. That ties this module to the dashboard controller's header and to a static builder that is being retired now that the menu template comes from the screen table. The page access form should list whatever dashboard menu the application was started with, in the same order with groups followed by their entries, and nothing when no menu is supplied.

Today pageControlChoices walks DashboardController::buildMenuTemplate({}) and adds each entry and then its children, ticking each one from pageControls with missing keys treated as allowed. That is the only reason this file includes dashboard_controller.h. The dashboard controller is dropping buildMenuTemplate: its template now comes from a separate menu_template build, and the dashboard only adds refresh actions on top. So the call I depend on goes away, and depending on another module's controller class was awkward anyway.

Rather than calling a different static builder, I want the menu injected. AppDeps carries a menu pointer. The constructor copies *deps.menu into a const m_menu member, or an empty list when the pointer is null. pageControlChoices then takes the menu as its first parameter, so it is a pure function of its inputs. pageControlsForm passes m_menu along with the edited level's pageControls, or an empty object when there is no level. The header needs connected_screen.h for the member and the new signature. Its comments should also say that an empty menu yields an empty form.

Edge cases: with no menu, the form is empty rather than falling back to a built-in list. The group-then-children order and the default-allowed ticking stay as they are. Tests should call pageControlChoices with a small hand-made menu and check the order and the flags. They should also build the controller once with deps.menu null and once set, and confirm pageControlsForm reflects that menu.